Building this tool with g++ 12 at -O3 produces spurious -Wrestrict warnings. They come from the string concatenations that wrap preset names, parameter value texts and value strings in double quotes. The compiler wrongly reports overlapping memory, and this breaks warning-clean builds or -Werror builds. The code should compile without these warnings, and the printed output, such as "Drum Bus" or "no name", should stay exactly as it is now.

Today three places build a quoted string with operator+ chains that start from a "\"" literal. One is presetNameText. Another is the text lambda in printParameters, which wraps valueText(...).value_or("?"), and that value is a temporary. The third is the loop that joins valueStrings, where a ternary picks "\"" or ", \"" and then concatenates the value string and a closing quote. g++ 12 at -O3 inlines these and wrongly flags a restrict overlap, especially when the right-hand operand is an rvalue string.

I'll add one small helper, quoted, that starts from "\"" and appends the text and then '"'. Building the result by appending should avoid the pattern the warning fires on, and it also gives the three call sites one definition of what quoting means. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides the real intent. In the join loop I'll append the separator first, empty for the first item and ", " after that, and then append quoted(valueString). The output stays identical: items separated by comma and space, an empty name still prints "no name", and a missing value text still prints "?" in quotes. A test should check presetNameText for empty and non-empty names, and check the joined texts string for zero, one and several value strings.